The terminal store keeps its own password-sealing helper next to the one the lumafon server already has. The two can drift apart, and then the store cannot read passwords the server wrote into its users table. The store should use the server's vault so both always agree.

Right now the TerminalStore constructor builds `seal_` with `PasswordSeal::forDatabase(file, true)`. `attachAccounts` builds `accountsSeal_` with `PasswordSeal::forDatabase(serverDatabase, false)` before it opens the server database read-only and probes `users`. That helper copies what `lumafon::server::PasswordVault` does. Keeping a wrapper that forwards to the vault would still leave two places that decide where the key file lives. So I'm calling `PasswordVault::open(PasswordVault::keyFileFor(path), flag)` directly and keeping the same boolean at each site. The boolean is probably "create if missing", and I still need to confirm that `open`'s second parameter means exactly that. It matters most for `attachAccounts`, where we should never create anything next to the server's database.

The header has to change as well: include the vault, and change the type of `seal_` and the type inside the `std::optional` for `accountsSeal_`. The build probably needs a link dependency on the server library. The old `password_seal` files need a look for other users before they go. Tests should cover two things: a round trip through the store's own accounts, and reading a password the server wrote, through `attachAccounts`.